The viewer cannot open camera RAW files. Photographers using it with DNG, CR2, CR3, NEF, ARW, RAF, ORF or RW2 files find that the Open dialog does not offer them, the folder browser skips them, and dropping one on the window does nothing. These formats should be readable like the other added formats: listed in the Open dialog under a single "Camera Raw" entry and also under "All Pictures", recognised in any letter case, browsed and dropped like other pictures. They must not be offered for saving, since the viewer only reads them.

The format table ends today with webp, avif, heic, heif and jxl after the designed formats that close on tiff. The Open dialog gives each format its own entry, then an "All Pictures" entry at index 15. Of the formats in the table, only heic and heif are read-only, and the test that every format is written enforces that with a shortcut: a format is writable exactly when its extension does not start with "hei". Eight RAW extensions from several camera makers need to be readable too. Eight separate dialog entries for what users think of as one kind of file would clutter the list, so they should share one "Camera Raw" entry.

I'll add the eight extensions to the table with a shared RAW decoder, no encoder and the same label. Building the filter then has to group formats that sit next to each other in the table and share a label into one entry, with the patterns separated by semicolons. I prefer grouping adjacent formats only, not merging every format with a given label wherever it falls. That keeps the filter order the same as the table order, and each existing single-format entry keeps its current text. The new entry comes before "All Pictures", which moves from index 15 to 16. The Save dialog must not change, because the RAW formats have no encoder and are never offered there.

In this test file I'll extend the expected Open filter and its index, and the expected list of extensions, with the eight new ones in table order. The "hei" prefix check no longer works, so the test needs an explicit read-only set covering heic, heif and the eight RAW extensions. The readable check already upper-cases each extension, which covers the "in any case" requirement. The heic entry should still be at 12 in the Open dialog, because the new entry comes after it.

Elsewhere, the application-level open test needs the same filter and index updates. A browse-and-drop test should use mixed-case names such as IMG_0001.CR2 and P1.ORF. An end-to-end test with a generated DNG should check that the embedded preview shows first and that the fully developed picture is what ends up loaded.